The OPDS catalogue list, along with the library records, download manager, category and search providers and theme provider, is built as a hidden process-wide singleton on first use. It always uses the global box store and, for catalogue passwords, the desktop keychain unless a test remembers to swap it out beforehand. Tests and galleries cannot give each engine its own library and objects. The program should build these objects once and hand them to QML.

Right now OpdsCatalogues::instance() lazily makes a static object over BoxStore::instance().box("settings"). Its secret store comes from a function-local KeychainSecretStore named "Qalmor Library", which setSharedSecretStore() can replace. create() returns that object to QML with C++ ownership. The trouble is ordering and global state. A test must call setSharedSecretStore(nullptr) before anything touches instance(), and it shares BoxStore::instance() with everything else in the process. The same pattern repeats in LibraryRecords, DownloadManager, the category and search providers, and ThemeProviderVell. ThemeProviderVell even has a resetInstance() to undo it. Because these singletons chain into one another (DownloadManager reaches for LibraryRecords::instance()), fixing one class at a time would leave hidden globals behind.

So I drop instance() and the shared secret store everywhere. Each create() becomes a lookup of the object that whoever set up the engine registered against it, via EngineServices::find<T>(engine), still with C++ ownership. The keychain's service name stays available as OpdsCatalogues::secretService so the program's composition code can build the keychain itself. A test can simply pass no store. The composition code that builds and registers these objects, and every caller of the old instance() functions, still need a look. The opds screens test will own its own BoxStore and services object. A test should pin down that the engine's OpdsCatalogues singleton is exactly the object handed in, and that its passwords never reach the desktop store when none is given. Worth checking too: what find does when nothing was registered for that engine.